Destroying a VersionCheckClient while a background update check is still waiting on a slow or unresponsive server blocks until the request's full timeout runs out. Shutdown, or whatever owns the client, stalls for that long. Teardown should finish promptly and not wait out the network timeout.

Right now the destructor only calls wait_for_background_checks(). If a check is inside request(), that join waits for http_request to return, which can take up to timeout_seconds_. The wait itself is needed so the thread doesn't outlive the object. The real fix is making the request able to give up early. The HTTP layer can probably take an abandon pointer it polls, so I point http.abandon at the client's abandon_ flag and set it in the destructor before joining. A request then bails within about a second. Shortening timeout_seconds_ instead would hurt normal checks, and detaching the thread would leave it using freed members.

abandon_ is read from the worker thread, so it needs to be atomic. I still need to check its declaration and how http_request polls it. When abandoned, the body is probably empty, and callers should treat that like a failed check and not report anything misleading. A test should point the client at a server that never answers, with a long timeout, start a background check, destroy the client, and assert destruction finishes well under the timeout.